Today an atomic output can be opened on a final name that turns out to be one of the files the result is made from, for example through a link. Putting the result in place would then replace its own input. That must be refused before any work starts, with the usual open failure naming the final file.

Today the AtomicOutput constructor resolves the final name to a full path with FullPathName and checks CanTakeFinal. It then creates a temporary file beside the final path. Nothing compares the final path with the inputs. Because the result is renamed over the final name at the end, an output that aliases an input silently destroys that input. Comparing names as strings would miss links and differing spellings of the same path, so I ask platform::SameFile whether the two names reach the same file. I throw XFileOpen(final_path_) to match the other refusals. The check runs before the temporary file is created, so a refusal leaves nothing behind.

I add an optional inputs vector that defaults to empty, so callers that pass no inputs behave as before. The header doc needs updating. The callers still need a look so each one passes its real input names. A test should pin down that an output reached through a link to an input throws and leaves that input intact.